Programs running on the shell cannot declare their own keyboard shortcuts. Only Ctrl+N and Ctrl+Z work, and they are wired into the shell itself: Ctrl+N fires the "New..." menu item and Ctrl+Z the standard Undo button. A program that ships an accelerator table in its resources, and calls the usual load and translate functions in its message loop, does not build or does not behave. Those tables should work as they do on a real device. Each declared key, with its modifiers or as a character, should send its command. The key should be swallowed when the command is greyed or its button disabled, when the window is disabled, or while a menu is open.

Today the host's input has two special event kinds, ShortcutNew and ShortcutUndo. The message layer routes them straight to chrome::shortcut, which looks up the "New..." item or the Undo button and sends its command if it is enabled. No real key messages are involved. The program never sees a WM_KEYDOWN for these keys, and it has no say in which keys mean what. That is the wrong way round. On the real platform the program owns the mapping: it loads an accelerator table from its resources and calls TranslateAcceleratorW in its own loop.

I want the genuine API: an HACCEL handle, RT_ACCELERATOR, LoadAcceleratorsW and TranslateAcceleratorW in the Windows header. I could grow the list of hard-coded shortcuts in chrome, but every new program would then need shell changes. Instead, the host delivers a general key stroke carrying a letter and a Ctrl flag. The message layer posts it the way a keyboard would: Ctrl down, key down, key up, Ctrl up. Translation then only needs to know which modifiers are held. I'll track that in a 256-bit set, updated in GetMessageW whenever a key message is taken. Posted messages count too, so a program or a test that posts a VK_SHIFT keydown holds Shift. That means defining VK_SHIFT, VK_CONTROL and VK_MENU.

Translation has to ask whether a menu is open and whether a command is greyed. The message layer currently includes chrome/shell.h to call chrome::menuKey, and adding more calls would deepen that dependency. I'll replace it with a small set of hooks that chrome registers: active-window change, menu key and menu open. chrome::shortcut goes away and chrome::menuOpen takes its place. Whatever installs the hooks, and any other callers of the old shortcut kinds, such as the interactive host, still need a look.

There are several edge cases. Ctrl+N and Ctrl+Shift+N are distinct entries for the same letter. A plain N is not translated and must reach the window. A character entry matches WM_CHAR, and its command need not belong to any menu. When the command's menu item is greyed, or its toolbar button disabled, the key is still consumed, but no command is sent. The same holds when the window is disabled or a pop-up menu is open. Loading the same table twice should return the same handle.

The test sets up an Accelerators fixture with its own loop that counts dispatched WM_KEYDOWNs. It pins several things down. Ctrl+N yields 101 and a bare N yields no command but is dispatched once. Shift plus Ctrl+N yields 104, and WM_CHAR 2 yields 555. End Game and Undo swallow Ctrl+E and Ctrl+Z while greyed; only the two Ctrl keydowns get dispatched. Once the item and button are enabled, the commands come out as 102 and 106. A disabled window produces nothing, and so does a menu opened with KeyMenu. Escape closes the menu, and Ctrl+N works again. The test resources probably need an accelerator table with id 100 holding these entries.